The log-file tests are getting harder to read. A comment trails a long table row in the 4 GiB size test, and the front-end test checks the header's padding and the UTF-8 text in two separate assertions. I want each to read as one plain statement and fail with one clear message, with nothing loosened.

In `OnlyASizeReadAs0xFFFFFFFFEmptiesTheLog`, the note that the log keeps growing beyond 4 GiB sits at the end of the row of three sizes, after `0x100000010ull`. That pushes the line wide, and it is unclear which entry the comment belongs to. I'll move it onto its own line above the rows. The values stay `0xFFFFFFFE`, `0xFFFFFFFF` and `0x100000010`, and only the middle one expects the log to be emptied.

`FrontEndWritesThroughTheFile` first asserts the total size, `3 + 23 + 5 + 2`. It then checks the four bytes at offset `3 + 19` for spaces, and separately everything from `3 + 23` for "caf", the two-byte é, and CRLF. The leading 3 is probably a byte-order mark. Those two ranges touch, so I'll compare a single substring from `3 + 19` against four spaces followed by the UTF-8 tail. That covers the same bytes, and a failure then shows the whole tail at once. Lengths still add up: 4 plus 5 plus 2 is 11 bytes, which matches the size assertion. The final `DeleteFileA` check, which confirms the log was closed by `shutdown`, stays as it is.